The kind tests in the evaluator's hot paths cost more than they need to. These paths include the dispatcher, the plain-call shortcut, the exact sum and call-pair ways, and the check for an assigned local cell. Each test masks the whole header word and compares it against a full kind constant. Some go through isobj or isproc, which also redo the checks for 0 and immediates. These tests run on every evaluated term, so they weigh on call-heavy and loop-heavy code. The tests should stay exactly the same in meaning: the same objects take the same ways, and the same fallbacks apply. They should just be cheaper.

Today this file decides an object's kind in several ways. dispatch indexes KINDWAYS with CASE_ID2(s). plainCallTerm uses isobj(e, FUNCTION), isobj(h, NAME) and isproc(p). exactCallSumTerm and sumValue compare ID2(e) with FUNCTION. AssignedOfLocalCall compares ID2 with NAME, PROC and EXPSEQ. Each of these reads the header word, masks out the six kind bits and compares the result with a 64-bit constant. The helper versions also carry their own 0 and immediate checks. This evaluator runs on every term, so that work adds up.

The header code now has a shared helper, KindByte, which reads bits 48 to 55 of the header as a single byte. The two top length bits, 48 and 49, are never set in a real object, because 2^48 words is beyond any address space. That means the byte equals the kind number times four. KindIs(x, kcase) compares that byte with KindByteOf(kcase). valuenv, PlainOperandValue, ExactIntCondition, runActivation and evalArg have moved to it or are moving to it. I want this file to use the same idiom, so every hot kind test is a single byte compare.

KindIs assumes its argument is an object, not 0 and not an immediate. Where isobj or isproc used to cover that, I have to write the guards out. In plainCallTerm, e is a term of a sum, and sum terms are never 0, so IMMINT(e) is enough there. h and p need both the 0 check and the IMMINT check, because A(e[1]) and valuenv's result are not promised non-zero here. valuenv gives h itself for an unassigned name. A NAME is not a PROC, so that still falls out. In AssignedOfLocalCall, the checks for 0 and immediates already come first, so I only swap ID2 for KindIs and keep the order. The one-character ditto test at h + 2 and the lookup of A(p[6]) must stay behind the kind test.

For dispatch I index KINDWAYS with KindByte(s) >> 2 in place of CASE_ID2(s). The table has 64 entries and the kind field has six bits, so the shifted byte stays in range. This holds even if the top length bits are set, since a byte shifted right by two is at most 63. The note on KindByte says only the collector's free-space filler sets them, and that is never a value. If such a filler ever reached dispatch, the byte would no longer be a multiple of four. Shifted right by two it still stays within 0 to 63, so it never indexes outside KINDWAYS, and the shift drops the two length bits, so it would still pick its own kind's way. I accept that on the header's stated invariant.

I am not changing what ProcHasOptions does, or the common/stack decision in plainCallTerm. The fallback returns of 0 that send a term down the general eval way stay as they are. I should probably grep the rest of the evaluator for leftover ID2 or isobj tests in hot paths, so the idiom is consistent, and check that the big-endian branch of KindByte builds.

Tests should pin down behaviour, not speed. Sums with call terms should still take the shortcut when the head is a plain name bound to an optionless procedure. They should fall back when the head is an unassigned name, a non-name, or a procedure with options. AssignedOfLocalCall should still give true or false for a builtin on a local cell, and decline ditto names. Dispatch should reach the right way for each kind, including the last entries of the table.